The pipechat server ignores its command line completely, so `pipechat-server --help` or a mistyped option just starts the server. The server should answer `--help` with a usage line on standard output and exit 0. Any other argument should get the usage on standard error and exit 2, matching the other kit programs.

Today `main()` takes no arguments. It checks the standard streams, ignores SIGPIPE and goes straight on to `mkfifo` for `kServerFifo`. That means `--help`, `--colour` or any stray word starts a long-lived server and creates FIFOs in the current directory, which is the opposite of what someone asking for help wants. The shared test expects every program with options to print "usage: " first on stdout for `--help` with status 0, and for `--colour` to print nothing on stdout, exactly one usage on stderr, and exit 2.

The server takes no options at all, so I won't build a parsing loop. If `argc > 1`, I compare `argv[1]` with "--help" using a `std::string_view` and print the same usage text to stdout or stderr depending on the result. Any extra argument, including a bare word, is refused. The check has to come after `standard_streams_open()`, since the usage is written to stdout or stderr, and before the FIFO is made, so that refusing an argument leaves nothing behind.